In `read_and_handle`, the structured parse and the flat fallback each spell out the same step inline: if the file bytes failed to read, turn the IoError into a GdtError, otherwise parse the bytes. The two copies differ only in the parser and the spelled-out result type. That makes the function hard to read and easy to let drift apart. Behaviour should stay exactly the same.

Right now `read_and_handle` builds `sentences` and `lines` with the same ternary. When `bytes` holds a value it calls the parser (`parse_gdt_bytes` or `read_field_lines_from_bytes`). Otherwise it wraps `GdtError::io(bytes.error())` in an `std::unexpected`, inside a hand-written `std::expected<std::vector<...>, GdtError>`. That result type is written out by hand, and it has to be repeated for each parser. I'll pull this into a small function template `parse_read` that takes the bytes and a parser. Its return type is deduced as `decltype(parse(*bytes))`, so the error branch converts to whatever the parser returns and the hand-written types go away. I prefer this to a lambda inside the function: the header comment can say once what it does, and it stays a free helper beside `Reading`.

Edge cases: both parsers must be passed as plain function names, so neither can be overloaded or a template. That probably holds, but it needs a look. The `*bytes` inside `decltype` is unevaluated, so it causes no trouble. Both attempts still work on the same bytes, so what gets deleted later is still exactly what was read. A test should pin down that a read error gives the `io` GdtError to both the warn and the error log, and that `{}` is returned. Good bytes should still go through the structured path first and fall back to the flat one.